When a player leaves for the main menu, or the program ends, while a manor puzzle's closing line is on screen, that puzzle's skip or result is counted in the statistics but the puzzle is not kept as done. On Continue the same puzzle comes up again, and the counts no longer add up: the puzzles played no longer match the results recorded. A result that counts should also mark the puzzle done, so that Continue goes on with the next puzzle, or finds the manor finished. The sample manor route tests should guard this.

In the sample manor route tests, the timed-puzzle test ends after target shooting, the last puzzle. The player leaves for the menu from its closing line, the program starts again, and the test checks that gamedata.xml holds `mini_skipped="8"` and the target's seconds. It never looks at the player profile and never presses Continue. The restart test skips three puzzles, quits during the fourth, and on Continue expects the rest to run MG_Match3, MG_Pipes, MG_WirePuzzle, MG_Puzzle and MG_Target. Neither test checks the profile or Continue after quitting while a closing line stands, and that is where the statistics and the profile drift apart.

The cause, as I read it, is the timing of the handover. A mini-game's result is counted when the host finishes, but it is the waiting script that marks the puzzle done in the profile, and that script resumes only after the closing line, when the host fades out. If the scene is left first, the thread is stopped and the result is never taken. The game-side fix lets every leave hand over what a waiting script still has to take, and lets that script run on, with any scene change or story end it asks for saved rather than made. Here I only need the route tests to pin the visible outcome: a counted result is a done puzzle.

For that I want one invariant I can check at several points. I'll write a helper, ExpectEveryCountedPuzzleDone. It sums `[STATS]/mini_won`, `mini_lost` and `mini_skipped`, expects the sum to equal `[STATS]/mini`, and expects it to equal `[PLAYER]/Data/manor/played` plus `mini_lost`. A lost puzzle is counted but probably not kept as played, so it has to be added back on the profile side. Comparing against the counters, rather than fixed numbers, keeps the check valid for any route. The `where` string tells failures apart. A second helper, SkipToTheClosingLine, plays skip passes up to kPuzzlePasses until the host is finished, then asserts IsFinished and IsMessageShown. That way the quit really happens with the closing line up and not before the skip lands.

In the timed test I also read data0.xml and expect `played="8"`, so the saved profile matches the eight skips. Then I click through to Continue, check the invariant, clear `played`, and run SkipTheRestOfTheManor. Nothing should be played, the current screen should be a MapScreen, and `mini_skipped` should still be 8. A skip taken twice, or a target offered again, would show up there.

In the restart test, after Continue resumes the fourth puzzle, I play passes up to kLegPasses until one is recorded, expect it to be MG_Match3, and skip to its closing line. Then I call StartTheGame again to simulate quitting at that moment, and Continue. `mini_skipped` must be 4, the invariant must hold, and the rest of the manor must be exactly MG_Pipes, MG_WirePuzzle, MG_Puzzle and MG_Target, with the invariant checked once more when the manor is done. The comments above both tests need rewording to match the longer stories.

Edge cases belong in the lower-level tests rather than these routes: a game left unfinished wakes nobody, a leave asked for by the script does not nest inside the one under way, and a game-over request is kept. These route tests only need to show that the two leave paths, the menu and a restart, keep statistics and the profile in step.